Scripts cannot switch to another system printer by index. Choosing a printer by number should retarget printing to that printer and then apply the script's current printer settings again, the same way a run reset does. That way, output on the new device matches the script's page setup.

Right now TQSPRNData only gets a target through SetTarget, and printer settings are applied only when TQSExecData::ResetRun pulls the settings from m_script.Root() and passes them to SetupPrinter. The printer data has no link back to the script, so it cannot re-apply settings by itself after a device change. I plan to give it a Script pointer, set in the TQSExecData constructor. I will add a no-argument SetupPrinter that looks up the root's settings and does nothing when the script, the root, or the settings are missing. ResetRun can then call that instead of repeating the lookup.

For index selection I want a PrinterFactory callback rather than building Qt printer targets directly here. That keeps this code free of Qt, and the Qt side wires it up in QSUseQtPrinters, which also provides a PDF fallback. If no factory is set, SetPrinterIndex leaves the target alone and only reapplies the settings. A test should check that a factory call replaces the target and that the settings are applied afterwards.